Search scoring and the visible-entries list always reach for the process-wide semantic search on their own, so a caller cannot say which semantic index a ranking should use, and tests or tools cannot supply their own. Search should take the semantic search from whoever asks. The command-line ranking evaluator must keep building against that and against the record types' new constructor arguments (a change time for entries, one more value for binzos), and it should still rank and report exactly as it does today.

Right now `Search::score` fetches `SemanticSearch::shared()` internally, and `Search::visibleEntries` calls `SemanticSearch::shared().match(...)` directly. That hidden dependency means the search code silently binds to one global instance, which makes it hard to point a test or another caller at a differently configured index. The fix I'm going with is to pass a `SemanticSearch &` as the first parameter to both functions. I prefer this over adding a setter or swapping the singleton, because a parameter makes the dependency visible at every call site and leaves no shared state to reset between uses.

This evaluator is one of those call sites. It reads labels, builds entries under a single "Vault" binzo, and for each query line computes the wanted label's best score and rank via `wantedRank`, the top five of `visibleEntries`, and for negatives how many shown entries score above 0.62. Since it already prints "no model: literal matching only" based on `SemanticSearch::shared().embedding()`, the natural argument everywhere is that same shared instance, so its output should not change: the same object is simply handed in rather than looked up. I'll pass it explicitly in `wantedRank`'s two score calls, the `visibleEntries` call and the near-match count.

At the same time `Binzo` gains a fifth constructor argument and `Entry` a `QDateTime`, so the evaluator's construction needs updating; I'll give an empty `{}` and a null `QDateTime()`, since the evaluator has no stored history and ranking should not depend on either. The benchmark and unit-test fixtures need the same adjustments. Tests that check the scoring values should still pass when given the shared instance, which pins down that making the dependency explicit leaves the results the same.